The source tree's directory layout no longer matches what the code does. GUI frames, dialogs and views are split across app/, view/ and audio_io/, and the document model sits under doc/. The headers need reorganising into clear audio, engine and gui areas. That way the includes in this GUI test tell a reader which layer each piece belongs to, and the test keeps building after the move.

This test file pulls in the child frame, the GUI audio listener, the main frame and the message box sink from app/ and app/program/. It gets the audio engine and the recording dialog from audio_io/, the editor document from doc/, and the color label, editor view, levels panel and position bar from a top-level view/. Qt-facing code is mixed in with non-GUI app code, and the recording dialog sits beside the audio engine. The reorganisation puts audio under audio/, the document under engine/, widgets under gui/, dialogs under gui/dialogs/ and views under gui/view/. Other tests and sources such as main_frame and batch_audio already use the new paths, so this file has to follow.

Here I only rewrite the include paths and re-sort them alphabetically. No test logic changes. The resources/ and tests/ includes stay where they are. I also need to check the build files, which probably list these sources by path and must be updated with them. The check that matters is that the test compiles and runs unchanged.